When brimo.cfg has one bad value today, start-up stops reading at that line. Everything after it keeps whatever it held before, and a short file changes no control at all. The operator is told about the first bad line only. A damaged machine file should instead load as far as it can. Each line that cannot be used should take its default, every other line should apply, and the message should list each replaced line with the value used in its place. Damaged copies should be kept without overwriting earlier ones. The machine should stay offline until the operator confirms the settings. Saving should also respect a brimo.cfg that is a symbolic link or is read-only.

Right now LoadConfiguration stops at the first error, and whatever was set before it stays set. A file shorter than 48 lines stores the settings it holds, touches no control and derives nothing. A bad value found while filling the controls, or later in DeriveSettingsFrom, leaves the rest half-old. ConfigResult carries a single badLine and a single why, and ConfigProblem turns them into one sentence such as "Line 26 could not be read". So a single typo, like a lead of "3,5", discards every pin, reverse flag and rate that follows it. After the save, the operator's machine ends up with a mix of old and new values that no longer matches the file.

I want the load to judge every line before any of them apply. Text, rate and number kinds are checked the way Settings "Ok" checks the form, through FieldProblems. A check must read as a whole number equal to 0 or 1. The home and unit options must read as booleans. A unit value must be a number. Each failing line, and each line a short file does not hold, takes its default. I build the defaults as the 48 lines a save writes from a fresh MachineState and SettingsForm. For a file in inches the defaults must be the inch conversion, because a default lead of 3.00 read as inches would scale the axis by 25.4. After this pass every value is usable, so DeriveSettingsFrom always derives everything. I keep its stop-at-first-bad behaviour and only reword its comment.

The option groups need care. The unit options and the home panel's options each select one member of their group. An unreadable member should become "False" when another member reads "True", and "True" when every other member reads "False". Otherwise it takes its default. Without this rule a broken member could leave two options selected, or none.

ConfigResult keeps ok with a sharper meaning: every line was read and used as it stands. It gains applied, meaning the file was read and is now in force, and false when the file could not be opened. It also gains a vector of texts, one per replaced line, in line order, each naming the line, the reason and the value used instead. I keep badLine as the first unusable line so that callers relying on it still work. ConfigProblem then prints every replaced line. A short file should produce a single "Lines 31 to 48 are missing." rather than 18 separate entries.

Start-up also changes. It keeps a copy of the damaged file under the first free name from brimo.cfg.bad through brimo.cfg.bad.5, and it never overwrites or creates an empty copy. If no copy can be kept, the file is left as it is. Otherwise start-up rewrites brimo.cfg and sets Offline and SettingsNeedConfirm, with the box ticked, until Settings "Ok". Renaming the temporary file over a symbolic link would replace the link itself, so the save has to resolve the link and replace its target. A read-only brimo.cfg has to be detected and left alone; I report this through an optional readOnly out-parameter. The Window overload then takes a non-const MachineState so it can record in ConfigReadOnlyTold that the operator has been told, and tell them only once per run.

The tests should pin these behaviours down. In the comma case, Combo7[0] should come back as the default "3.00" and the saved file should equal the input with line 26 replaced. In the thirty-line case, lines 1 to 30 should reach the settings, the form and the derived values, including UnitsPerStepX, StepMaskX, DirSenseX and FeedNow. The missing-lines sentence should appear in the problem text, and ConfigText should equal those 30 lines followed by the default tail. A table test should cover each kind of unusable value and show the line the rewritten file holds for it.